The app-origin lookup and its helpers (sichtbareApp, elternPID, ausfuehrbarerPfad, prozessName, appHerkunft, and stammtAb along with them) reach into a process-wide platform object to get the process identity. This hidden global makes the watcher and these functions hard to test in isolation: tests have to replace the whole platform, and the lookup quietly returns nothing when no identity is installed. I want the caller to hand these functions the identity they should ask, the same way the watcher gets its audio layer. The resolution order and the name fallbacks should stay exactly as they are today.

Right now every building block in this file calls a local identitaet() that returns plattform().identitaet.get(). Each one null-checks the result and returns nullopt or an empty vector when there is no identity. appHerkunft runs through a fixed order. First it asks whether the process itself is a visible app. Next it tries the process the system holds responsible for it. Then it walks the ancestors, up to kMaxVorfahren, which is 12. After that it tries the bundle with the helper suffix stripped. Last comes a name fallback that ends at the decimal pid. The responsibility function is cached in a never-destroyed static Zwischenspeicher behind a mutex. It is keyed by a weak_ptr to the platform's identity, so a platform swapped in by tests gets its own lookup.

The root problem is the global. The cache shows it most clearly: the weak_ptr owner_before comparisons exist only because the identity can change behind the function's back. If the identity is a parameter, that complexity goes away. The lookup result really belongs to the identity object itself. So the cache moves onto ProzessIdentitaet as verantwortlicherProzess(), which uses a std::once_flag and call_once to look the function up once per identity, even when several threads ask first. It returns a const reference to the stored function. In appHerkunft I bind that with const auto& and only test it for emptiness before calling it.

I take ProzessIdentitaet& rather than a pointer or shared_ptr. With a reference, the "no identity" case can't happen, so all the null-check branches go away and elternPID, ausfuehrbarerPfad and prozessName each become a one-line forward. I could have kept the platform() lookup as a default and added overloads, but that would leave the global path alive and give tests two ways in. A plain reference parameter everywhere is simpler. ausApp needs the identity too, because its name fallback calls prozessName. With no platform lookup left, the memory, mutex and plattform.h includes can be dropped here. The header that declares ProzessIdentitaet now pulls in <mutex> for the once_flag.

On edge cases, the resolution logic has to stay identical. pid < 2 still yields nullopt in sichtbareApp. The responsible pid is used only when r >= 2 and r != pid. The ancestor walk still stops on a missing parent, a parent below 2, or a self-parent. Step 4 still skips the visibility check. One behavioural shift: before, if the responsibility lookup returned empty for one backend, it was remembered until the platform changed. Now it is remembered for the life of that identity object, which is the same thing expressed directly. The caller must keep the identity alive as long as anything might use it. The watcher comment says the seams outlive it.

Callers have to follow. MikrofonErkennung takes AudioHAL& and ProzessIdentitaet& in its constructor and stores them. It uses identitaet_ for its own path, for appHerkunft, for stammtAb and for the path check in verworfen. stammtAb gains the parameter and its header includes prozess_identitaet.h. ausgeschlosseneProzessObjekte also gets both seams. Whatever constructs the watcher probably still needs updating to pass the platform's objects explicitly, and existing tests that install a fake platform will need a look.

Tests should pass a fake identity directly and check a few things. The responsibility function should be looked up exactly once, even with concurrent first callers. Two distinct fakes should each get their own lookup. The responsible app should win over ancestors. The ancestor walk should stop at the bounds above. The name fallback chain should still go localizedName, then bundle, then proc_name, then the decimal pid.